When a script's definition lines (rule lines outside dictionary mode) contain a number too large for 32 bits, the compiler says nothing, and the definition readers later wrap or refuse the value. That makes mistakes hard to find. Authors should get a compile warning that names the oversized number and its line, while the line is still stored as before.

Today CompileRuleLine upper-cases the line, strips tabs and cuts "//" and ";;" comments, then hands the text to StoreRuleLine without looking at any numbers in it. The definition readers parse those lines later, and a number beyond 32 bits gets wrapped or refused with no warning. I want a check at compile time. It should read each field the way the readers do: split the line at "," and ":", skip leading blanks, allow an optional "-" and "$", then take digits up to the first other byte. It must not insist that the whole field is numeric, because definition fields often carry text after the number. That is why I don't reuse ReadField, which requires the whole rest of the field to be digits. DigitValue handles hex digits when "$" is present. ParseStrictNumber from param_text decides overflow, and I only warn on its kTooLarge result.

The check runs only when the mode is not kDictionaryMode. I set gCompilerState.source_line to the index first so the warning points at the right line, and the line is still stored afterwards. Edge cases include empty fields, a trailing separator (the loop runs until start passes the line's size), "-$" prefixes and fields with no digits at all, which ParseStrictNumber probably does not treat as too large; that still needs a check. Tests should cover a decimal number and a "$" hex number that overflow, values just inside and just outside the 32-bit limits, numbers after ":", and dictionary mode staying silent.